Large documents loaded into the XML DOM take far more memory than their text needs. Every text, CDATA and comment node keeps its data as 16-bit characters, even when it is almost all ASCII. Every node also carries a weak reference to its document. We want the in-memory tree to be much smaller while the public DOM API, node values and written output stay exactly as they are. Writing or size-estimating a document should not quietly enlarge the tree again.

Today `TXmlNodeLinks::appendData` grows a character-data node's `data_` as a `std::u16string`. The writer and `sizeEstimate` read every node through `nodeValue()`, which returns a `const std::u16string&`. The reader holds a `std::weak_ptr<TXmlDocument>` as its owner. I want character data stored as packed 8-bit text, and the owner as a plain pointer to a shared, non-atomically counted link. The reader's `owner_` then becomes a `TXmlOwnerLink*`. It probably borrows the document's link, but I still need to check who retains and releases it.

Because `nodeValue()` has to keep returning a reference, a character-data node probably keeps a lazily widened `wide_` cache. So `appendData` must append to the packed bytes and reset that cache, or a value read before a join would go stale. If the writer kept calling `nodeValue()`, it would fill that cache for every text node and undo the saving. Instead I give internal callers a `value()` helper that widens into caller-owned scratch, and the writer keeps one `scratch_` string. The catch is that the returned reference points into scratch. Each use, including `writtenAsReferences(v)` and the later write, has to finish before the next `value()` call.

`sizeEstimate` only needs a rough size, so a `valueSize()` helper returns the packed byte count for character data and avoids widening altogether. Tests should round-trip text containing non-ASCII characters, surrogate pairs and lone surrogates, which pack as three bytes. They should check that a joined text or CDATA node reports the full value after its value was read once, and that writer output is unchanged.